The encoding-detection code carries private copies of small byte helpers (ASCII whitespace test, ASCII lowercasing, case-insensitive prefix match) and its own hand-rolled UTF-8 validator. Other parts of the page code keep their own near-identical versions, and the UTF-8 checks disagree in details such as how a sequence cut off at the end of the buffer is treated. Encoding sniffing, plain-text decoding and page scanning should share one definition of each, so they cannot drift apart and a fix to one applies to all. What `looksLikeUtf8` reports to its callers should not change.

Today this file defines `isSpace`, `lower` and `startsWithNoCase` in its anonymous namespace. The `nextAttribute` reader, `charsetFromContent` and `prescan` all use them. `looksLikeUtf8` walks the bytes itself. It skips ASCII eight bytes at a time, classifies each lead byte, narrows the first continuation range for E0, ED, F0 and F4, and returns false on any bad lead or continuation byte. When a sequence runs past the end it returns `truncated && multiByte`, and otherwise it returns whether any multibyte sequence was seen. The text-decoding code elsewhere has a separate `checkUtf8` that decodes code points and rejects overlongs and surrogates. It treats a cut-off sequence simply as invalid. Two validators with different shapes is exactly the kind of drift I want gone.

My plan is to route both through one shared checker, `Utf8::check`. It reports a verdict (Valid, CutShort or otherwise invalid) and a `multiByte` flag. With that, `looksLikeUtf8` becomes a thin mapping. A CutShort verdict gives `truncated && check.multiByte`, and anything else is true only when the verdict is Valid and `multiByte` is set. I prefer a three-way verdict to a plain bool because this caller needs to tell "ran out of bytes" apart from "bad byte". The text decoder can still treat every non-Valid verdict the same way and fall back to Windows-1252. I could have kept this file's fast validator and pointed the decoder at it, but its truncation handling is baked into its return value, and the decoder would have to undo that. A neutral result serves both callers.

For the byte helpers I pull in `isAsciiSpace`, `lowerChar`, `startsWithNoCase`, `asciiLower` and `trimmed` from the shared markup-scanning header with using-declarations. That way the many call sites change only by name, and `prescan` keeps its own attribute and comment reading. That last point is deliberate. The prescan is the byte-level look a browser takes before tokenizing, and it must not be swapped for the tokenizer-style tag scanner the page-head code now uses. I want a comment on `prescan` saying so, so nobody "unifies" it later. The old `Element.h` include was only there for shared helpers, so it can probably go, but I need to confirm that nothing else in the file still depends on it.

The edge cases sit in the UTF-8 mapping. Under the old code, a bad continuation byte inside a sequence that also runs off the end returned false as soon as the bad byte was reached. It only reported truncation when it actually hit the end. The shared checker needs the same precedence: an invalid byte before the cut must yield an invalid verdict, not CutShort. Another detail is what `multiByte` means on a CutShort verdict. The old flag counted only completed sequences before the cut, so input whose only non-ASCII bytes form the incomplete tail returned false even when truncated. I have to check that `Utf8::check` sets the flag the same way, or accept and document the difference.

The shared checker must also reject what the old range narrowing rejected: overlongs after E0 and F0, surrogates after ED, and anything above U+10FFFF after F4. It must also reject the C0, C1 and F5–FF leads. Other things still need a look: the text decoder's callers, now that a cut-off tail falls back to Windows-1252 through the verdict, and the page-head and page-parser code that move onto the same scanning helpers.

Tests should pin `looksLikeUtf8` on pure ASCII (false), on valid two-, three- and four-byte text (true), and on each overlong or surrogate boundary (false). They should cover a valid sequence followed by a cut-off one, both with `truncated` true and with it false. They should also cover a cut-off sequence as the only non-ASCII content, and a bad continuation byte followed by end of input. For `prescan`, tests should check that meta charset detection with mixed-case tags and whitespace variants gives the same results as before.